An endless script that runs after slower honest scripts in the same piece of work gets less than half the work's time budget. Each time, it is ended quietly and never blocked, so it runs again with every later piece of work and keeps eating that work's time for good. Its overruns should count the same as any runaway's, so that a repeat offender is stopped by name while the honest scripts go on.

Today, RunFailed treats a run that was armed with the work bound, and given less than half of m_budget.busy, as not a runaway. It sets m_workSpent, calls SkippedBeforeRun and returns kTimedOut. It never calls Overran, so that script's overruns are never tallied. A script behind two slow honest ones is always in that position. It times out in every round and is never blocked. I'll keep the short-share path as the default, because a first overrun behind slow work can be innocent. When m_countOverruns is on and Overran(scriptKey) reports a repeat, though, the run should fall through to the normal problem report. I'll remember the condition as shortShare and set problem.blocked when shortShare is true, so that the fall-through case inserts the key into m_blocked. m_workSpent is still set either way.

The existing twelve-endless-scripts test changes: the second runaway is now blocked on its second overrun. I'll add a test with a clock that gives each run 350 ms against a 1000 ms budget. It runs two honest scripts and then the endless one over three rounds. It expects kTimedOut twice and then kNotRun, and a last problem that is a blocked TimeLimit for "endless" with timeLimitMs under 500.